The comments on the event loop's poll collection and wake computation no longer say everything a contributor needs. They omit when a record also waits for writing, and that any new socket list or timer-bearing part must be registered there. Missing that makes records or timers stall until the idle limit. The comments should state these rules plainly.

`Router::collect_poll_fds` is documented as listing every socket list the loop reads. The rule it gives is that a paused record must not be watched for reading, because a socket watched but not read would end every wait at once. It says nothing about write interest, which I understand applies while bytes sit in a record's output buffer. I still need to check that against the function body before I write it down. It also doesn't warn that a list of stepped sockets left out of this function gets no wake-up, so its records wait until the idle limit, `kIdleWakeCapMs`, ends the wait.

`next_wake_ms` has the same gap. Its comment says each part contributes from its own constants. It does not say that a part with its own timers, such as retransmissions or idle closes, must fold its next instant into the minimum, or those timers fire up to the idle limit late.

I'm changing only comments, with no behaviour change, so no new test pins anything down. The two contracts just become explicit where new code is added.